The OBJ export can leave its two files out of step. The mesh file is written first and the MTL library afterwards. If the library cannot be written, the export still reports success, so a new mesh can end up beside an old or missing library. The mesh and its library should be written together or not at all. Any failure in either should be reported, and both earlier files should be left as they were.

Today `exportObj` runs `writeExportFile` for the mesh and puts it in place. Only then does it call `writeMtl`, and it throws away that call's reason and result. It returns 1 whenever the mesh was written. The comment explains the ordering: a failed mesh export should not leave a fresh library beside an old mesh. It does not cover the opposite case, where a new mesh sits beside a stale or missing library while the caller is told everything went fine. Swapping the order only moves the problem, because two separate atomic writes can never be joint.

My plan is to open an `AtomicFileWriter` for the library up front and write the `formatMtl` text into it. I pass it to `writeExportFile` as an optional companion. There, once the body has run, the mesh file is finished, then the companion is committed, then the mesh file is committed. That keeps the window between the two renames as small as possible. If opening the library fails, I return 0 with its error before anything is touched.

`writeMtl` goes away and `formatMtl` stays, with its comment moved over. The header comments for `exportObj` and `writeExportFile` need to describe the both-or-neither behaviour. The companion parameter defaults to null so the other exporters are unchanged.

Tests should check three things: a library that cannot be written makes the export return 0 with a reason, both earlier files stay intact, and no temporaries are left behind.